Scenario files can only describe a VCI reached over USB serial or Bluetooth. Today there is no way to emulate a VCI that is itself a HID device with a boot loader, or to describe the vehicle behind it. We want `"transport": "hid"` to be accepted, along with a `"boot"` section for the boot loader's settings and a `"vehicle"` section. Bad values should be rejected with a message naming the key, as for every other key. This lets the firmware-update path and vehicle readings be tested against the emulator instead of real hardware.

Right now ParseScenario accepts only a fixed set of top-level keys through CheckKeys, and "boot" and "vehicle" are not in it, so a scenario using either is rejected. The transport string maps "usb" to Transport::Usb and "bluetooth" to Transport::Bluetooth. Anything else fails with "is neither usb nor bluetooth". The header now has a third enumerator, Transport::Hid, and the Scenario struct has a BootScenario and a VehicleScenario member, so the parser has to learn to fill them.

For the transport I add a "hid" branch and reword the failure to "is not usb, bluetooth or hid" so it lists all three. There is one subtle point. The local flag `usb` decides the default manufacturer: "Microchip Technology, Inc." versus "Generic Bluetooth Serial". The HID VCI still presents as the Microchip part, and the emulator's friendly-name default treats hid the same as usb. So I define the flag as "not Bluetooth" rather than "equals Usb". Otherwise a hid scenario would quietly get the Bluetooth manufacturer string. I need to check the other uses of `usb` further down in this function, since each of them now also covers hid, and that may not be right for every one.

The boot section gets its own ParseBoot, matching the shape of ParseVci. It runs CheckKeys on the object so a typo inside "boot" is reported, and then reads each key only if it is present, leaving BootScenario's defaults otherwise. The unlock key has the same layout as the link key: four big-endian words. So I reuse ParseLinkKey rather than writing a second hex-word parser, and fail with "must be 32 hexadecimal digits" when it returns nothing. The version is a hex byte string capped at 500 bytes. The challenge goes through GetInt bounded to 0..0xFFFFFFFF and is then narrowed to uint32_t. reenumerateMs uses GetMs like the other delays. startStatus is bounded to 0..255 before the cast to uint8_t, and startApplication is a plain bool. Bounding before casting is what keeps an out-of-range value from wrapping silently.

A "boot" section makes no sense for a USB serial or Bluetooth VCI, so I reject it unless the transport is hid. That check depends on "transport" having been parsed first, which it is at the top of the function. I considered letting boot sit there ignored on the other transports. But a scenario author who forgot to set the transport would then get no boot loader and no error, and failing loudly is kinder. "vehicle" is handed whole to ParseVehicleScenario, which presumably does its own key checking. That still needs a look to confirm it reports errors the same way.

Outside this file, the emulator has to create the HID VCI when the transport is hid. It should refuse to start without a HID socket, plug and unplug the VCI with the port, and optionally persist flash through a new `--flash` option. The command table also attaches the vehicle handlers. Those pieces are being done alongside this one.

Tests should pin down several things. "hid" is accepted, and an unknown transport produces the new three-way message. A hid scenario without a manufacturer gets the Microchip default. "boot" under usb or bluetooth fails naming "boot". An unknown key inside "boot" fails. An unlockKey that is not 32 hex digits fails. A 501-byte version fails while 500 passes. A challenge of 0xFFFFFFFF is accepted and one above is rejected. A startStatus of 256 is rejected. Absent boot keys keep their defaults. A "vehicle" object reaches vehicleScenario.